In the volume data dialog ("Globale QORB-Daten"), the comment box, the date field and the time field have no accessible names. A screen reader announces them only by control type, so users cannot tell which field is which. They need clear names from the shared message catalogue.

Right now the CVolumeDataDialog constructor creates m_pComment, m_pDate and m_pTime. It sets the window title and fills the comment from current.comment. None of the three controls gets an accessible name. A QPlainTextEdit, QDateEdit or QTimeEdit has no visible label bound to it, so assistive technology has nothing to read except the widget type. The same gap is being closed in the other dialogs: the search, size and export dialogs and the helper tree. Each of those uses korvix::msg with a MessageId, so I follow that pattern here instead of hardcoding German strings with QStringLiteral the way the title is.

I include common/MessageTable.h and set the three names right after the title, before any content is loaded. The entries AccComment, AccDate and AccTime have to exist in the message table. That needs a check, and I add them if they are missing. Because msg returns UTF-8, I wrap each result in QString::fromUtf8. A test should build the dialog and assert that each of the three widgets reports a non-empty accessible name equal to its catalogue text.